The word-logic tests for $pmux and $bmux only use small selects. Nothing checks that a very wide $pmux, with hundreds of arms, picks the right arm when the active select bit sits past the first machine word or right at a word boundary. Nothing checks this for an 8-bit $bmux over many slices either. I want tests that pin down correct selection across the whole select range for both cells, so that a regression on wide selects is caught.

The MultiplexerSlices test runs a table of small cases through `select(tag, s, a, b, ny)`. Every select it uses is narrow. Bits past 64 never get exercised, and the 63/64/65 and 127/128 boundaries where a word-packed select representation could go wrong are never hit. A bug in how the evaluator handles the higher words of S would pass silently. I am adding a separate test rather than growing the case table. Building 300 arms and 256 slices needs loops and the `bits_of` and `bits_alone` helpers, which do not fit the table's literal-string style.

For $pmux I encode arm i as the value i in 9 bits, so the output directly names the arm that was chosen. B is assembled from high index to low, because bit strings are MSB-first. I check two things. A lone select bit i must return i. Select bit i plus scattered lower bits must also return i, which pins the expectation that the highest set bit wins when several are set. The default 511 must never leak through, and an all-zero select must return A (77). For $bmux, slice i holds 3i+1 in 11 bits, so an off-by-one in the slice index shows up as a wrong value. I probe 0, 1, 127, 128, 200 and 255 to cover both ends and the midpoint crossing.